Opening a connection can hang far too long. Against a server whose accept queue is full, or behind a firewall that silently drops connection attempts, `connect` waits out the system's own SYN retries, which take over two minutes. A slow name lookup adds more on top. I want the whole connect, name lookup included, bounded by a per-object time limit in milliseconds with a sensible default, settable through `set_connect_time_limit`. A limit of 0 should take only what is ready at once.

Two more problems need fixing. Large transfers through an object with a small buffer size stall. And when `receive` returns -2, callers cannot tell an orderly close from a broken connection.

Right now `open_socket` resolves the host through `parse_address`, which calls `resolve_host` and has no bound I can rely on here. It then calls a plain blocking `::connect`. Only the EINTR case gets special handling: it polls with a timeout of -1 and reads `SO_ERROR`, so even that path can wait forever. A connection attempt that gets no answer just sits inside the kernel's connect until its retries run out. After a successful connect the code switches the socket to non-blocking and sets linger, keepalive, `SO_SNDBUF` and `SO_RCVBUF` to the object's size.

That ordering causes the second problem. The window the kernel advertises in the handshake is based on the default receive buffer. Shrinking `SO_RCVBUF` afterwards means the peer may send more than the buffer now holds. The kernel drops the excess, and each drop costs a retransmission timeout, which is why a big transfer through a 2048-byte buffer crawls. The fix is to set every option, non-blocking mode included, before connecting.

Once the socket is non-blocking, the connect itself can be bounded with `poll` instead of timers or signals. I'll write a small helper, `connect_within`. It treats an immediate success as done and fails on anything other than EINPROGRESS or EINTR. Otherwise it polls for POLLOUT with whatever time remains, then reads `SO_ERROR`. The remaining time is measured from a start captured in `open_socket` before the name lookup. Because of that, lookup and connect share one budget rather than each getting the full limit. For the lookup I already have `resolve_host_within`, so a `parse_address_within` that takes a limit replaces the body of `parse_address`. The member `parse_address` then just forwards `connect_time_limit`, and `open_socket` calls the bounded version directly. It writes into the same `resolved_text` buffer `resolve_host` uses, which matches the main-thread-only rule already in the header.

On edge cases, `poll` is retried on EINTR, and each retry recomputes the time left, so interruptions can't stretch the limit. The elapsed time is an unsigned difference of `monotonic_ms` values, which stays correct across a wrap, and once it reaches the limit the time left becomes 0 rather than underflowing. Since a limit near the top of `INT_U32` would overflow `poll`'s int timeout, I clamp the value to `INT_MAX`. A limit of 0 still lets an immediate connect succeed, and a zero-timeout poll catches a loopback connect that is already complete. When the connect times out, the existing `!ok` path frees the slot; the test should confirm that. In `receive`, I'll save errno before `close_socket` and restore it afterwards, using 0 when the read returned 0. That way a -2 carries ECONNRESET and similar reasons, and 0 for an orderly end.

Around this, the constructor initialises `connect_time_limit` from `TCPIP_CONNECT_TIME_LIMIT`, and the header gets the member, the setter, the constant and updated comments. The wording that "only opening a connection blocks" changes to say it waits no longer than the limit. The HTTP code probably wants its own deadline to cover the connection too; that needs a look there.

The tests should cover three things. First, a listener whose accept queue is already full, with a 500 ms limit: `connect` must return -1 well under a few seconds, and the slot must be usable afterwards for a real listener. Second, a transfer of a few hundred kilobytes from a plain socket into a client built with a 2048-byte buffer must arrive complete and in order. Third, the errno after a -2 should be checked for both an orderly close and a reset.